Unpacked plug-in bundles take their file and folder modes from whatever umask the installer happens to run under. A tight umask leaves a bundle that other users' hosts cannot read, and a loose one leaves files that any user could replace in a folder every host loads, root's included. Folders and executables should end up exactly 0755 and plain files exactly 0644, whatever the umask.

The existing unpacker test already expects the executable bit to survive, but it compares against 0755 masked by the current umask. That comparison accepts exactly the behaviour I want to get rid of: the resulting mode depends on the process environment. The bundle goes into a shared plug-in folder, so I want the unpacker to set modes explicitly rather than lean on whatever creation defaults the process has. I also don't want to simply force the umask to 022 around the unpack, because umask is process-wide and other threads may be creating files at the same moment.

The new test should pin the result under several masks. 077 is the tight case, 000 the loose one, and 022 the usual one. It should cover intermediate folders that only exist because a file path implies them (a, a/b), an explicit empty folder entry, an archive entry marked 0755, and a deep plain file marked 0644. I compare st_mode & 07777 so that a stray setuid, setgid or sticky bit also fails. I use lstat so that a symbolic link in place of an entry can't pass the check on its target's mode. After each unpack I restore the old umask so the next iteration and the other tests run as before.